The rule for which features count as a register's fields lives only inside the register-picture code. It is a private helper there, so nothing else in the chip model can ask for a register's fields. Decoding a saved register set-up, and other per-register texts, need exactly the same list the picture draws and describes: same filter, same order, overlaps only on request. Without a shared source the rule would be copied and could drift. The pictures themselves must come out exactly as they do today.

Today RegisterFields is a free function in an anonymous part of the pictures file. It takes a ChipDefBase reference and walks model.Features(). It skips features with no KeyName, Span parts, features in another register, and ones whose Mask is kAllOnes. It drops Overlap features unless withOverlaps is set, and drops features that IsForProduct rejects. The result is in document order. RegisterPicture calls it twice: without overlaps to get the fields DrawRow lays out, and with overlaps to get the fields it describes underneath. Because the helper is file-local, code outside this file cannot get at that list.

I am making it a const member of ChipDefBase, declared in the class next to the other field queries and defined with the register access code. There it can read m_Features directly and call IsForProduct itself. Its filter and order must stay exactly as they are now. The two calls in RegisterPicture lose the explicit model argument. FieldAt and the drawing helpers still take a vector of fields and stay in this file. Only the list itself moves. A free function taking the model would also work, but a member makes the rule part of the model's interface and lets it be const for callers that only read.

A test should pin down that pictures are unchanged byte for byte, with and without overlaps, and for a product-restricted feature. It should also check that the member's list excludes spans, full-mask features and other registers' features, and that overlaps appear only when asked.